A share mount is supposed to give up once its time limit passes, but it can run well past that limit. Once the limit is reached, the caller still waits for the worker to wind down on its own. The attempt should end close to the limit and still report a timeout.

Today `mount` starts `mountWithDesktop` on a `QThread` and waits up to `m_timeLimitMs`. It does this with a `QEventLoop` plus a single-shot timer, or with a bounded `wait` when there is no application. If the worker has not finished by then, it sets `Attempt::givenUp` and calls `worker->wait()` with no bound before returning `TimedOut`. Only `finishedWell` polls that flag, every 100 ms, between its own per-step timeouts. Any step that sleeps or loops without looking at `givenUp` (probably `steadyLocalPath`) can keep the caller stuck well past the limit. A flag set from the outside is the wrong tool here.

I'll build one `QDeadlineTimer` in `mount` and pass it down by const reference. Each process step waits for the smaller of its own limit and that deadline, via a `stepLimit` helper, so the worker ends by itself and the caller just waits for it. The timer, the flag and `Attempt` all go away.

Because `mount` no longer decides `TimedOut` itself, the worker's steps have to report it. I still need to check that `mountWithDesktop`, `gioMount` and `steadyLocalPath` each stop at the deadline and return `TimedOut` there.

There is an edge case in `finishedWell`. An expired deadline gives `waitForFinished(0)`. Also, `waitForFinished` returns false if the process is no longer running, so a process that already ended could be counted as failed. That is worth checking.

A test should hang the gio step and assert two things: the attempt ends near the limit, and it yields `TimedOut`.